In CmdLineOptions every flag and number states its default where it is declared, but the three string fields do not. They should also state their empty default in place, so the struct reads uniformly and no member looks as if it was left uninitialized.

Today CmdLineOptions gives each bool and uint8_t an explicit default (false or 0). The strings m_strCmdLine, m_strInputVersion and m_strInputSubSysID rely on std::string's default constructor, so they already start empty. Nothing is wrong at runtime. The issue is only consistency: a reader, or probably a member-initialization lint check, sees three fields with no initializer next to many that have one. I want every member to declare its default in place.

I use an empty brace initializer rather than = "". It value-initializes, does no extra work, and states plainly that the field starts empty. It also keeps the struct an aggregate with default member initializers, so code that builds or copies CmdLineOptions is unaffected. Because the behaviour does not change, no new test is needed. Existing tests of command-line parsing should still see empty strings when no version or subsystem ID is given.